When a sound resource is missing or cannot be decoded, the player stays silent and gives no hint why. A note on standard error, given once per file, would make broken installs easy to diagnose. The default resource location should also match the program's shared data folder.

Today FSSpecFromSupportFileName returns -43 for two cases alike: a name that ResourcePath refuses because it would leave the folder, and a path that resolves but has no file behind it. PlayMovieSoundFromFSSpec returns 0 whether DecodeSoundFile fails or the decoded samples are empty. The default root is applicationDirPath plus ../share/kestrova, hard-coded here and probably out of step with the rest of the program. I split the cases. A refused name stays silent, because nothing is wrong with the install there. A missing file goes through ReportMissingResource, and so does a failed decode, tagged "undecodable". The once-per-file behaviour should probably live in that helper, so its dedup still needs a look.

An empty but decodable sound and a missing audio device stay quiet. I switch the default root to DataDir() and drop the QCoreApplication include. The header comments change to match. Tests should check that a missing file reports once across repeated calls, that an escaping name reports nothing, and that the -43 and 0 returns are unchanged.